The serial link keeps its state in process-wide globals: the chosen COM port number, the detected baud rate, and one port record. Every serial call works on that single hidden record. Because of this, the link cannot be owned by whatever front end uses it. Two independent users cannot hold separate ports, and tests cannot set up a fresh port without resetting global state. We want the serial link to act on a port record handed to it by the caller. The starting values should stay available: COM1, 2400 baud, 8 data bits, parity "n", 2 stop bits, no handle, not open.

Right now the header declares `com_port_number`, `com_baud_rate` and `serial_port` as extern globals, defined and initialised in the implementation file. `serial_load_settings` reads `com_port_number` and writes into `serial_port`, but only while `open` is clear. `serial_send_frame` and `serial_receive_frame` use `serial_port.handle` directly. `serial_close` closes `&serial_port`. Reader detection writes the winning rate straight into `com_baud_rate`. `serial_open` is the only call that already takes a port pointer, so the rest of the API is inconsistent with it.

I'll pass the port explicitly through the whole API. `serial_load_settings` also takes the COM number, and detection receives the rate through a pointer instead of assigning a global. The globals' initial values become constexpr starting constants in the header, so an owner can seed its own record from them. I can't keep the extern globals as defaults alongside the new parameters: that would leave two sources of truth. The owner is a new session struct holding the port number, rate, port record and HID library. It closes its port in its destructor and is non-copyable, so a port can't be closed twice or left open behind it. The send and receive functions take a const pointer because they only read the handle. Load and close mutate the record.

Every caller has to change. That means detection's `probe`, `reopenAt` and `scan`, the command exchange code that used `GetSerialParams` and the globals, and probably other front-end code that still needs a look. Tests should pin down four things. Load leaves an open port untouched. Detection updates only the caller's rate, and only when a probe succeeds. Close clears handle and open on the given record. Two records stay independent.